Tests that run the sorvex27 tool against Comet have no shared way to find the per-run folders the tool creates inside the work directory named by ZAR_COMET_WORK_DIR. Each test would have to guess folder names itself. Tests need to list those run folders oldest first, and to get the single expected one, with a clear failure when there are none or several.

The test support file already has helpers for writing search params and spectrum lists, but nothing that finds what a run left behind. sorvex27 names its run folders from a pattern it exposes as zar::kCometRunFolderPattern. I don't want to hard-code that name in tests, so I'll include the SorvexSearch header and derive a glob from the pattern: take everything before the first 'X' and append '*'. That probably assumes the pattern's variable part starts at its first 'X', like a temp-name template, which is worth checking against the header. Then I list only subdirectories matching the glob (skipping dot entries) through QDir sorted by time, and prepend each entry so the result comes out oldest first.

The second helper wants exactly one folder. It uses EXPECT_EQ, not ASSERT, so the caller keeps running; on a miscount the message gives the named folder and the folders it found, and the helper returns an empty QString so callers can bail. I also need the QFileInfo include and declarations in the support header with comments. A test should show that one run yields one folder and that two runs come back in age order.